The recording-list tests also check how recording ids are recognised, which is not what this file is about and forces it to pull in the recording constants. The tests here should cover only the custom recording model and its JSON round-trip.

Right now this test class does two things. Most of it exercises the custom recording model and the list serialisation, for example reading back names like "Întâi" and writing an empty list as "[]". At the end, recordingIds and its data table check isRecordingId. An absent id and "formula1" are not recordings. "Recording_1" is not one either, so the match is case-sensitive. The bare prefix "recording_" counts as a recording. The constants header is included only for that check. Because the id logic is being taken out of this area, it makes sense to drop the data-driven case and the include together, so the file depends only on the model and JSON headers.

I don't want to lose what that table pins down, though. Wherever id classification ends up, it probably still needs a test for an absent id, the bare prefix, case sensitivity and an ordinary catalogue id. I still need to check whether isRecordingId has other callers. The existing serialisation tests should stay exactly as they are.